Two keyboard problems in the work dock's trees. In the init-gap tree, Tab or Shift+Tab out of an edited cell should go only to the next or previous cell of the same point list, and stop at the list's ends. Today it can open a cell again over the value just typed. In the Operations tree, moving the highlight with the keys or by dragging should make that stage current, the same as a click. Otherwise the tree and the scene disagree about which stage is current.

Today the init-gap tree overrides mousePressEvent, keyPressEvent and the drag and drop events, but not moveCursor. Tab therefore goes through the default QTreeView cursor movement, which knows nothing of point rows under a list. At an edge it probably lands on a neighbouring item and starts a new edit there. I will override moveCursor only for MoveNext and MovePrevious. It steps by column within the row, then to the first or last cell of the sibling point. It returns an empty index for a top-level item or past the ends, so the editor closes and the typed value stays.

In the Operations tree, only onItemClickOperations makes a stage current. I will add keyPressEvent and mouseReleaseEvent overrides that call the base handler and then the dock's followStageHighlight. That call either makes the highlighted stage current through the shared undo path or puts the highlight back on the current stage. It must skip while the tree refills. fillStageTree also needs to set the current item on the current stage, so that arrow keys start from there. A test should cover Tab at the last cell of the last point, Shift+Tab at the first cell, and an arrow key giving exactly one undo step.